The query console's Execute, Query and Load SQL commands run straight through the data module. While they run, the window gives no sign of work in progress and offers no way to stop. A script file ends with no account of whether it finished or how long it took. These commands should run like the other long operations: with progress, a stop option, and a status line that reports the outcome.

Right now A_RunQExecute and A_QueryExecute hand StatementText(*SqlEd) directly to BkDataMod.RunSql or OpenQuery. A_LoadSQLExecute passes the chosen file to RunScriptFile and ignores the result. Connect, backup and restore are moving onto the window's Work wrapper, which takes a label, a subject and a callable, and onto SetStatus, with WorkStatus and EndOf for backup and restore. The console should go through the same path so that the gauge, the stop button, RunCommand's workRunning_ guard and closeEvent cover it too.

I capture the statement text in a local before calling Work, so the lambda reads a stable string. Capturing it by reference is fine because Work probably returns only when the work is done; I should confirm that. RunSql and OpenQuery return nothing, so their lambdas return true and I set no status for them. The outcome of a query shows in the grid anyway. The script run returns a bool, so I time it with steady_clock and report a single outcome carrying EndOf(done) and the file name. A cancelled dialog returns early and leaves the status empty, as RunCommand cleared it. A test should check that a failing script reports a non-done end, and that a stop request during a script ends up reported.